When a chamfer tool's D2 plus twice the gap reaches or passes the bore diameter Di, the chamfer transform should not produce a chamfer circle with zero or negative radius. In a bore of 20 with gap 0.5, D2 19 gives a radius of 0 and D2 19.2 gives arcs of −0.05. Such programs must be refused in both the ISO and the conversational (Heidenhain) dialects. The program must stay as it was, and the user must get one clear message instead of a broken path.

The chamfer step sizes its circle as l = Di/2 − gap − D2/2. For Di 20 and gap 0.5, that is 10 − 0.5 − 9.5 = 0 at D2 19, and −0.1 at D2 19.2, which gives arcs of radius −0.05. Nothing should write that path, so the transform must check for room before it touches the program. The condition I want is strict: there is room only while D2 + 2 × gap stays below Di. Equality is refused too, because a circle of radius zero is no chamfer.

I would rather not spell the inequality out inside AddIsoChamfer and AddHeidenhainChamfer separately. The wizard's chamfer rules and Finish need the same refusal, so I plan one small model header that both sides include. It would hold a predicate, ChamferHasRoom(D2, gap, Di), and a builder for the message text, ChamferNoRoomText. That way the page, Finish and the transform cannot drift apart in the rule or in the wording.

The test should loop over D2 19.0 (the boundary) and 19.2 (past it). It should cover ISO controllers 0, 2 and 6 and conversational 3 and 4, with the flag that AddHeidenhainChamfer takes set only for 4. In each case it checks that the call returns false, that the text is byte-identical to before, and that exactly one message arrives, equal to ChamferNoRoomText(20). It should also pin the predicate directly: 12 with 0.5 in 20 has room, while 19 and 19.2 do not.